A popup menu keeps a plain pointer to the control it was last shown for. If that control is freed, PopupComponent() returns a dangling pointer. It should return null once the control is gone, so handlers can safely ask which control the menu was shown for.

Today TPopupMenu stores popup_component_ as a raw TComponent pointer, and SetPopupComponent simply assigns it. Nothing resets it when that component is destroyed. This matters more as context menus start being shown for whichever control is under the point or has focus. A form's menu can then record a label or button as its popup component. If the control is freed later, an OnPopup or item Click handler that reads PopupComponent() would touch freed memory.

Rather than hand-wiring a free notification in TPopupMenu, I want to use a ComponentRef<TComponent> owned by the menu, constructed with this. I expect it to clear itself when the target is freed. The getter becomes .Get(), and I need to check that assignment from a raw pointer still works in SetPopupComponent. Tests should check that PopupComponent() names the right control inside OnPopup. They should also check that it reads null after that control is freed.